When a menu item's click is delivered to the application and the application's handler destroys its own window or opens new menus, the menu code can end up touching freed objects. A sub-menu click whose handler destroys the application window can leave the parent menu, or the window that owns it, deleted while code up the stack still uses it. The guard that keeps a window whole until its outermost message returns covers only messages passing through its own window procedure. Work done for a window from elsewhere, such as pre-translation or notifications sent from other windows, needs the same guarantee.

Right now Route bumps m_messagesInProgress around HandleMessage or FinalMessage. When the count falls back to zero and m_finalMessagePending is set, it calls OnFinalMessage, which may delete the object. That protection only exists inside the window procedure. A sub-menu opened from an item works on its parent menu's window, and the application's notify handler runs code for the parent from outside it. If that code destroys the window, OnFinalMessage fires at once and deletes an object that frames further up are still using.

My fix is to split the increment and the decrement into EnterHandlers and LeaveHandlers, so Route and any outside caller share exactly the same rule. Callers get that rule through an RAII HandlerScope keyed by HWND. To do that I need a FromHandle that finds the bound object. It first checks the superclass property, then falls back to GWLP_USERDATA, but only when the class procedure is StandardWndProc. That way windows that are not ours yield null and the scope does nothing. It returns null for a null or dead handle. I'd rather do this than have each caller fiddle with the counter, because the counter and the flag stay private.

Callers elsewhere need updating. CMenuWnd::Init holds a scope on the parent window while it creates a sub-menu, and on the failure path it releases the scope only after it deletes itself. The menu element makes its sub-menu forget it when it is destroyed. The broadcast also closes only the menus that were open at the click. Tests should check that the application window's final call runs exactly once during a sub-menu click that destroys the application window, with every window gone afterwards. They should also check that menus opened from the click handler stay open.